The clip player's tests cannot tell one frame from another beyond the first two, so two faults go uncaught. A clip whose stream starts late, as mjpegtools writes them, is held on frame 13 instead of frame 1, and playing on skips the first group of pictures. A clip given right after one that ended can freeze on its first frame. Callers also need to know when a clip's own first picture is really in the area. I want tests that read which frame is shown, cover these cases, and check that notification.

Today the suite builds flat-colour clips and decodes frames 0 and 1 once to record their centre colours. showsFrame0 compares the shown picture's centre colour to frame 0 within ColourTolerance of 24, and SetUp asserts that the two colours are far enough apart. That lets a test say "this is frame 0" or "this is not frame 0", but nothing more. The ended-clip check only proves the last picture is not the first, and ANewClipNeverShowsThePictureOfTheOneBefore has to sample the ended colour at run time. A hold that lands on frame 13, or a clip that stops on frame 0 when it should run to its end, can pass these checks.

So the clips have to carry their number. The fixtures will make numbered clips whose stripes encode the frame index, and frame_number reads it back, returning a negative value when no number is found. With that, shownFrame() becomes the single probe: showsFrame0 is shownFrame() == 0, and the ended clip must show ShortLastFrame, 24 for the 25-frame clip. showsBlack needs care. A dark numbered frame could pass a centre-colour test, so it should only count as black when the frame is null or carries no number and its centre is near black. The sizing test loses its flat colour too. It should instead check that the bars are dark and that the grey texture and marker stripe reach the corners and the left edge.

The late-start fault comes from clips whose timestamps do not begin at zero. mpv's demuxer seek to the start lands on the second key frame, so the hold shows frame 13. The player will set hr-seek-demuxer-offset so the seek aims a second earlier. The test needs a clip written by mjpegtools, so the fixtures must drive mpeg2enc and mplex as well as ffmpeg. It should run both opened-unstarted and opened-playing, idle a little before the hold so the player's own opening steps run first, and require frame 0 to be reached and to stay. After that, the first frame seen on playing on must be below 12.

The frozen-clip fault is ordering. setFileName lifts or sets the pause before the load. With keep-open, the ended clip pauses itself, and that pause can return after being lifted and stay with the new clip. The player fix moves the pause flag after the load. The test alternates two 8-frame clips a hundred times, so a rare race shows up. Each clip must reach Stopped on frame 7 within 5000 ms, and on failure it reports the stuck state and frame.

The first-frame signal is emitted from showLatestFrame once per clip, and the flag is reset in setFileName. The test must pin down several things. The first signal for an unstarted clip comes with frame 0 in the area. Holding, playing to the end and loading a broken file add no further signal. A clip started at once signals exactly once, with an early frame of its own, 0 to 2, never black or the previous clip's last frame.

Other users of the colour fixture need to move to make_numbered_clip and frame_number. That includes the lifetime test here and probably the player bench. The file header comment should describe the new coverage.